The constructor of the Away Times dialog (TComputeQuality) is one long block. It builds the exclusions grid, the entry group box with its captions, time fields, day-count columns and nap checkbox, and the button row. It also wires every handler, and it does all of this through local lambdas that capture by reference. The result is hard to read, and changing one part means scrolling through all of it. The constructor should be split into readable parts, one per area of the dialog. The dialog should look and behave exactly as it does today.

Right now the TComputeQuality constructor does everything inline. It sets the title, adds the intro label, and creates the six-column Exclusions table and sizes its columns. It builds the "Away Activity" group box with a grid layout, and it creates the hours/minutes fields with their up/down buttons plus the three day-count columns. It adds the AddNapTime checkbox and installs the event filters. It connects the activity-length notice, the time steppers and the time input handling, builds the button row, connects the buttons, and finally calls ResetFields. Four lambdas carry the shared pieces: caption, smallField, spin and dayColumn. They capture grid and entry by reference, which ties every helper to the constructor's scope.

What I want is a constructor that reads like a table of contents. It should create the outer layout, add the intro, and then add the grid with stretch 1, the entry fields, and the buttons, in the same order as now, and then call ResetFields. Each area becomes a private member that returns what it built, or for AddDayColumn adds it to the grid, with its handlers connected inside it: BuildGrid, BuildEntryFields, BuildDailyTime, AddDayColumn and BuildButtons. These go in the header's private section. The header also needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

Some helpers touch no members: the caption adder, the small right-aligned line edit, and the up/down buttons with NoFocus on both arrows. Those fit better as free functions in the anonymous namespace next to kGridHeadings, with entry and grid passed in explicitly. The day column does touch members. It installs this as the event filter and connects stepped to StepDays, so it stays a member. It takes the field and buttons pointers by reference, as the lambda did. Inside it I can get the parent widget from grid->parentWidget() instead of passing entry again, because the grid layout was constructed on the group box. I keep the button-row lambda inside BuildButtons, since it is only used there and captures buttons and this locally. I considered keeping the lambdas and only moving them into one helper function, but they would still be tied to a single scope, and pulling free functions out removes the reference captures entirely.

Ordering needs care. Fields must exist before ResetFields runs, and that stays guaranteed because ResetFields is still the last call in the constructor. BuildDailyTime now owns its signal connections. The AwayHrsSpin/AwayMinsSpin stepped connections and the time-input setup run before it returns the layout, so they still follow the creation of those widgets. The AwayActivity event filter and textEdited notice move into BuildEntryFields after the widget exists. Every object name stays the same: Exclusions, AwayActivity, AwayHrs, AwayDaysSpin, AddNapTime, the button names and the rest. That matters because other code or tests probably look widgets up by name.

The grid positions stay as they were. The captions sit in row 0, the fields in row 1, the day columns at columns 2, 3 and 4, the nap checkbox at column 5, and column 0 stretches. The max lengths also stay the same: 2 for the time fields, 3 for the day fields, and kMaxActivityName for the activity. The read-only flags stay the same too, with the time fields read-only and the day fields editable.

A test should construct the dialog and find each named child. It should check the parenting: the day and time fields sit under the group box and the buttons under the dialog. It should check that the time fields are read-only and the day fields are not, that the spin arrows have NoFocus, that stepping a day spin changes its own field, and that each button still triggers its slot, with Close rejecting the dialog. It should also check that the fields start in their reset state.